Each whole-game test fixture repeats the same setup and teardown by hand. That covers resetting the game, pointing at the data folder, loading the INI and sprites, loading graphics and monkeys, starting a level, and freeing it all again afterwards. The copies have already drifted apart. The scene-drawing test should use one shared game fixture, so that starting and cleaning up a game is written once and stays consistent.

Right now SceneDraw's SetUp does several things by hand. It calls fixture::ResetGame, sets the base folder to ZUMBO_TEST_GAME_DIR, loads zumbo.ini and checks it loaded, then calls Sprites_Load and checks surf_SpriteCollection. It loads graphics and monkeys, loads level 1 and its islands, and sets up the brick wall before it calls MainGame_StartLevel. Its TearDown frees music, graphics, the level, surf_LeftPanel and the sprites. The Scene, GunGame, GameFlow and frontend fixtures each carry their own version of this, and the versions differ in small ways. For example, some use a temporary GameDir and others use the fixed test dir. I'm moving all of this into testsupport::GameFixture, so SceneDraw only derives from it.

In the new SetUp I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a missing data target still stops the test. After that I call loadGamePictures and then startLevel(1), and I set gunShootX to -1 afterwards as before. SceneDraw's TearDown goes away. That only works if the shared TearDown frees everything the old one freed, including surf_LeftPanel, and that still needs a look. The existing draw-list assertions should still pass unchanged, which shows the shared start gives the same scene.